Every change of size or zoom recomputes the screen box and cushion of every rectangle in the treemap, including the many that are never drawn or queried. This wastes time on large trees. The screen box and cushion should be computed only when a rectangle is actually looked at, while drawing and the layout checks give the same results as now.

Today CSqRectangle exposes Screen and the cushion coefficients S2x, S2y, S1x, S1y, S0x, S0y as plain public fields. ComputeScreenAndCushions walks the whole tree, parents first, and fills them all in eagerly. I am making the computation lazy. The screen box and the surface move behind const accessors, GetScreen and GetCushion, and each accessor refreshes from its ancestors when its stored values are older than the treemap's last invalidation. The treemap's ComputeScreen then only marks the boxes stale. I group the six coefficients into a CSurface struct so that callers can take one reference. Caching in a mutable field is simpler than passing a precomputed table around. An ancestors-first refresh keeps the inset and collapse rules intact, including children of a too-narrow box collapsing onto the inset corner.

Every reader of the old fields has to switch over. That includes the GL drawing code, CCushionRenderer's Add, AddFrontToBack, CushionHidesFrame, AddFrame and AddCushion, and this layout test, which now compares the child's and parent's ridges through GetCushion. The test should keep pinning down containment without overlap, the depth step of one, and the ridge differences, including the flat case where a border wider than half the box adds no ridge.